Register numbers and values on the command line are accepted even when text follows the number. "-w 60050 20.0" writes 0x20, and a typo like "78O" still reaches the camera as a write. Any number followed by anything other than white space should be rejected with the usage text before any camera is touched, so a typo can never become a register write.

Today parseHex reads the way "%x" does. It skips white space and an optional '+', then calls strtoull, which takes any 0x itself, with a NULL end pointer, so it stops quietly at the first non-hex character. The decimal parser for -i probably behaves the same, and -f probably does too. The cause is that the parse never checks what comes after the number. I plan to take the end pointer from strtoull (and from the decimal and float conversions) and require that only white space follows. A small helper, onlySpaceLeft, can hold that rule for all three parsers. Trailing white space such as "1f\n" or " nan " stays accepted, since it is harmless. Rejecting it would only break scripted input.

On the tests side, the registers test that expected "20.0" to write 0x20 must change. That case moves to the rejected list, and WritesComeBeforeReadsOnEveryCamera now passes plain "20". The accepted cases should pin down float forms strtof handles whole, like "1e-5", "0x1p4" and " nan ". They should also cover "\t+7 " with -i and "1f\n" in hex. The command-line tests should reject cases such as "78O", "2O.5", "0x", "60018 x", "12abc", "1.5" with -i, and "infinityx".